Saving a configuration file has only ever been tested on a tmpfs. Two things are unproven there. A full ext2 or ext4 disk may still let a save in place overwrite the old file, or silently use up free space. In a folder anyone may write, another user may plant a file under the save's temporary name, or swap in a different file between the saver's opens, and the save could still report success. Saves must fail cleanly in all these cases: the old file stays byte for byte, the disk's free room is unchanged, and no temporary files are left behind.

Today `reserveRoom` first tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that fails with `EOPNOTSUPP` or `ENOSYS`, which is probably what ext2 returns, it decides from `statvfs`. It counts the file's `st_blocks` times 512 as room already held and accepts the save if the text fits in that plus `f_bavail * f_frsize`. That has two flaws. It assumes a write may reuse every block the file holds, and it ignores the pointer blocks that ext2 needs to map a file. On ext4 `fallocate` is supported, but one that fails for lack of space can keep what it got past the file's end. `reserveRoom` returns false right away and never gives that room back, so the disk ends up with less free space than before. The tests mount only tmpfs through `ScopedTmpfs`, so neither path has ever run.

On the saver's side, the other file gets a `hasRoomFor` that counts data blocks, pointer blocks and the three roots, plus an eighth extra. It assumes no held blocks can be reused. After a failed `fallocate` it truncates the file to its own size. It also gets `nameLeadsTo`, so a save holds only while the name still leads to the file it wrote. Here I need tests that really exercise this on ext file systems.

So I turn `ScopedTmpfs` into `ScopedDisk`. It takes a type and a number of KiB to leave free. For tmpfs it calls `mount` as before. For any other type it runs a shell through `std::system`. That shell makes a 1 KiB-block image inside the folder with `mkfs.<type> -m 0` and loop-mounts it over the folder, which hides the image. It then fills the disk with `dd` and truncates the filler back by the spare KiB. The shell's status can be nonzero even when the mount took place, so the destructor now always detaches the mount instead of only when `mounted` is set. Unmounting a folder that was never mounted just fails harmlessly. If there is no root or no mkfs, the test skips with a message naming the type.

The full-disk test loops over tmpfs at 16k, and over ext2 and ext4 with 26 and 22 KiB spare. The two 6000-byte old files then leave about 14 and 10 KiB free, while the new text needs 20 KiB. Both the new-file save and the save in place as nobody must fail. The tuple of free bytes and the file's `st_blocks` must stay equal to what it was before, which pins down the ext4 truncate. A short text must still fit, which guards against `hasRoomFor` being too strict.

Then I cover locking and swapping. While the old file is held with `flock`, a save of "newer" fails. I watch the file with inotify for opens and no-write closes, then start a save asynchronously. The saver opens the file for its attributes, closes it and reopens it. After up to three events, or once the save finishes, I rename the other file over the name and release the lock. The save must report failure and the name must hold the old bytes. The held descriptor, read through /proc/self/fd, must still say "new". No name containing ".vexlo-" may remain. The timing through inotify is loose, so the event count is capped, and the wait stops when the save is done.

Finally, the race on the temporary name. I make the test folder mode 0777 and reuse `actedOnNewFiles` as uid 1234. It renames a freshly created file of its own onto each new name the saves make. Across 100 saves, each outcome is either "failed" or the exact text. After removing the text, the only outcome left must be "failed". That means no save ever reports success while the name holds the other user's empty file. It also expects at least one save to fail, so the race was actually hit.